The CSV channel import writes channel records straight into the image with its own copy of the channel rules: its own snapping of frequencies to the channel step, its own narrow/wide bandwidth values, its own way of writing tones, and its own way of emptying a channel when "clear first" is chosen. The grid, bulk edits and command line go through a shared channel model, so the import can quietly drift from what the rest of the program stores. Imported channels should follow exactly the same rules as channels edited by hand. An out-of-band value in a file should still skip the row, not be clamped.

Today ImportRow loads a RecordCopy for the channel and reads the band byte from header::kBand. It asks RowReader::Frequency for the receive and transmit hertz, then encodes both with EncodeFrequency and sets kRxTone, kTxTone and kBandwidth with file-local kNarrow and kWide constants before storing the copy back. Frequency rejects values above UINT32_MAX or outside the band. Otherwise it truncates to 10 Hz, calls SnapToChannelStep, and notes when the result differs. That is a hand-written copy of what the frequency codec does for typed entries. EmptyChannel zeroes only the two frequency fields. Every one of these is a second source of truth next to the channel model the other editors use.

I want the import to build a Channel over the image for the row's location, set fields through its setters, and call StoreInto. Band limits then come from channel.band(), bandwidth from Channel::kNarrow and kWide, and step correction from the channel's frequency setter, which returns a FrequencyCorrection. The one rule I must not inherit is clamping. The shared correction clamps out-of-band values, which suits a user typing in the grid, but a file's value was not typed here. So I keep an explicit band check, InBand, in front of each setter call, and it reports and skips the row as before. NoteCorrection then only reports when the returned fix is not Unchanged. After InBand passes, that should in practice mean the value moved to the step. The note text now uses the correction's stored string, which comes from FormatFrequency, so its formatting may differ slightly from the old Mhz(stored). I should check that against the existing test expectations.

Ordering matters with a channel model. The receive setter sets transmit equal to receive, so ReadTransmit can simply return true for an empty, "off" or unknown Duplex and leave transmit alone. It must run after SetRxHertz. The same applies to tones. In the grid, choosing the receive tone probably sets both tones, as the bulk-edit comment says. So SetRxTone has to come before SetTxTone, or a file's distinct transmit tone would be overwritten.

ReadTransmit changes shape. It takes the Channel and returns a bool for skip/keep instead of an optional hertz. A missing Offset still skips the row. The computed tx is checked with InBand on the Offset column before being cast to uint32 and passed to SetTxHertz. The static_cast is only sound because InBand has already ruled out values above UINT32_MAX. A "-" offset larger than the receive frequency still yields 0, which should fail the band check and skip the row rather than empty the channel.

For clearFirst, each channel is built, cleared with Channel::Clear, and stored. Bulk editing's ClearRecord goes through the same Clear, so both agree on what "empty" means. Whether Clear touches more than the two frequencies still needs a look. With EmptyChannel and the RecordCopy use gone, the working_copies include can give way to image/channel.h, unless something else in the file still needs it. That is worth confirming when compiling.

Tests should pin down several behaviours. An off-step frequency is stored as the grid would store it and produces one note naming the stored value. Out-of-band receive and offset-derived transmit values skip the row and are not clamped. A blank Duplex gives transmit equal to receive. "+", "-" and "split" give the expected transmit. Different receive and transmit tones both survive. NFM and FM set narrow and wide, and an unknown mode leaves bandwidth unchanged. clearFirst leaves every channel empty before rows are applied.